Menu names saved back when the app still accepted control characters (for example ラー followed by \x01\x07\x1b, then メン) still reach the menu-by-hour screen's exports. These are the totals workbook with its chart, the grid export, the scratch workbook and the day sales sheet. Such characters cannot appear in XML, so a spreadsheet program can refuse or "repair" these files. Every part of every exported file should be valid XML, and each name should appear with the characters dropped.

Names typed into the program today are rejected if they hold control characters, but rows saved earlier still carry them in ORD.ORDMEN. The menu-by-hour screen passes those strings straight into worksheet cells. They also go into the chart's category cache and into the day sales sheet built by BuildDaySalesSheet. XML 1.0 does not allow most C0 characters even as escapes, so the writer probably emits parts that a spreadsheet program cannot read. I plan to clean the text once, where the workbook writer serialises it, and not in each screen's query. One central rule then covers cells, chart titles, series names and categories, axis titles and the page header, and it serves the rankings, material, stock, statistics and time card exports too. The rule is to keep a line break as "\n", turn a tab into a blank and drop everything else. Cleaning at each query would be easy to miss in one place and would change the grid the user sees.

The test for this screen sets one stored menu name to ラー plus \x01\x07\x1b plus メン. It then runs count and total and checks that the scratch workbook has no part problems. Next it exports via Command4 and via Command6 on tab 0, and builds the day sales sheet. Exactly three files must open, each with empty partProblems. Totals A2, the chart's <c:v> category, the second file's A2 and the day sheet's B6 must all read ラーメン. That shows the characters are dropped, not escaped or replaced.